The command-line tool accepts filter and sort options for its file listing, but they do nothing. Name, date, size, file-type and folder filters are ignored, the hide-overwritten and hide-temporary switches have no effect, and --sort leaves the order unchanged. Bad values, such as a malformed date or an unknown type group, are silently accepted. The listing's status and date columns also read differently from the window's list, and the version string is hard-coded.

The CLI should filter and sort exactly as the application window does. It should give clear errors for invalid or conflicting options, and report the version from the program's own version information.

Right now `validate_filters` and `validate_sort` are empty bodies. `apply_filters` ignores its options and just calls `finish_scan`, which fills `visible_rows` with every found file whose name is non-empty. `apply_sort` is a no-op. `grade_status` picks a language string through a chain of hard-coded index numbers. `column_text` prints dates with `iso_date_time`, and `version_text` returns a fixed "Fennowick 0.1.0.1". So every option the user passes is dropped on the floor.

I could write a separate filter loop over `visible_rows` here, but the model already has this logic. It has `TCustomFilter` on `AppState`, `set_folder_filter` for the type and folder views, `sort_command`, and `classify_found_files` for assigning type groups. If I reuse those, the CLI's results match the window by construction instead of by imitation. So `finish_scan` classifies the found files when there are any and resets the view with `set_folder_filter(app, 0, 0, 0)`. `apply_filters` fills `app.custom_filter` from the options and then picks the view. For the column texts I switch to `grade_text` and `list_date_text` for the same reason, so the table reads like the window's list.

The custom filter has one date test and one size test, and the view is either a type group or a folder. The options allow more than that, so validation must reject the combinations that don't fit. Those are modified and created dates together, both `--min-size` and `--max-size`, and `--type` together with `--folder`. Dates must be exactly "YYYY-MM-DD". I check the length and dash positions, parse each part with `from_chars` requiring full consumption, and let `encode_date_time` reject impossible dates. The filter works in whole days. The From bound is that day's midnight, the To bound is its midnight plus 0.99999999, and a missing side becomes -1e9 or 1e9. Size goes in as KB times 1024, with `size_kind` 1 for a maximum and 0 for a minimum.

`--type` accepts either a number from 1 to `file_type_count - 1` or a group name matched without regard to case. An unknown name lists every group so the user can pick one. `--sort` takes none, filename, path, status, size, created or modified, or 0 to 6. The folder option has to become a key in the drive's folder cache. I accept forward slashes, lowercase the drive letter, find the matching entry in `app.Drives`, and walk down from `root_folder_key` one name at a time by parent key and name. Name matching there is exact. If a step fails, that is an error naming the folder, and the check can only happen after the scan, inside `apply_filters`.

For the version I read "ProductName" and "FileVersion" from `TVersionInfo::for_program()`, cached in a function-local static. If either is missing, I fall back to a plain message. Alongside this, the entry point should probably reject an unknown subcommand with a usage exit, since stricter option handling makes it odd to let a mistyped command through. Whether validation runs before the scan in every caller still needs a look.

Tests should pin down each conflict message, and that bad dates such as a 13th month or a wrong length are rejected. They should check that To-day files are included, that type names and numbers resolve and out-of-range numbers fail, and that sort names and numbers both work. They should also cover folder lookup with forward slashes and a missing folder, the min/max size direction, and the version text falling back when the version information is absent.